Every program currently links the LAPACK/BLAS libraries. A run that never does linear algebra still needs them present and still maps them. The libraries should be loaded only when a linear-algebra routine is first used. When they are missing, or lack a routine, only that operation should fail with "Library not found" and a short message on stream 2. The rest of the engine must keep working without them.

In this file, the matrix function body (the Schur route, with an option for the logarithm) calls zgees_ and then zgemm_ twice, through the globally declared prototypes, inside the lambdas passed to runRoutine. That direct call is what ties the binary to the libraries at link time. The shared header is getting a Routines struct with one function-pointer member per routine, named after its symbol and null until resolved, plus resolveRoutine, which does the dlopen. So runRoutine will probably resolve the routine and hand the table to the lambda. Each callback here then takes a const Routines& and calls lib.zgees_ or lib.zgemm_ in place of the global symbol.

I prefer passing the table into the lambda over having each call site call resolveRoutine itself. The resolution failure (224) then travels through the same status path as the LAPACK errors, and every caller keeps its "if (st != kOk) return st" shape. One case to watch: the Zgemm block makes two calls under a single Routine::Zgemm, so one resolution covers both. The arguments, the cost estimates and the info handling stay exactly as they are. The other call sites (mtimes, solve, eig) need the same mechanical change. A test should run a non-linear-algebra program with the libraries absent. It should also check that a matrix function without them gives 224 and the "** LAPACK: <routine>: <reason>" line on stream 2.